When the catalogue is exported to Word, each specimen line gets the font's full name, such as "DejaVu Sans Bold", as its font name. Word picks a face by family name plus bold and italic, so lines for styled faces show up in some other face. Each line should appear in the real face of its file.

Today, exportToWord reads the item name from List1 in the trapped step 142. In step 148 it passes that same name to selection().setFontName. Word looks a font up by family and applies bold and italic separately. A full face name either misses or falls back to the regular face, so bold and italic specimens come out wrong. The Excel export and the command-line export have the same problem. They are changing together so that all paths share a helper that resolves a path to family plus style bits, from catalogueFacts() when it has them and otherwise by reading the file. A file that cannot be read keeps the full name, neither bold nor italic.

I compute the font inside step 142 beside the name. A failure there is then trapped under that same step, and step 148 only applies the result through setSelectionFont. That helper sets the name, then bold, then italic, so a refused family name skips bold and italic but not the later steps for that line. Step 144 still types the full name, because the visible text should stay the full name. A test should check that a bold face's line ends up with the family name and bold set, and that an unreadable file's line keeps the full name.